The new "Napló" window should list every data exchange with the card reader and how it ended, but the verification (and the read-back that follows a difference upload) leaves no trace today. When a check finishes, times out or loses the port, nothing records it. A finished check should be logged with how many code slots differ; a time-out or a lost port should be logged as such. Where the shown house is checked before a verify or a difference upload, the command being attempted should also be named, so that a refusal says which command it stopped.

The other exchanges now report their endings through `Form1::logExchange`: read-out, upload and erase each log done, timed out, port lost or failed. `Verify` does not. `verifyTriggered` and `uploadDifferencesTriggered` call `houseReady`, then `startRequest`. The run then ends in one of four places: `startRequest` when `reader.adas()` fails, `onDump` when the dump arrives, `onStalled` on a time-out, and `onLinkBroken` when the port goes. Each of these clears `s.verifyRunning` or finishes the dump and calls `endWait`, but none records anything. The same code serves both the plain check and the read-back after a difference upload, and `m_readBack` tells the two apart.

I want one small private helper in `Verify`. Every ending calls it, and it picks `Form1::Exchange::ReadBack` or `Form1::Exchange::Verify` from `m_readBack` and passes `m_path`. This mirrors `Upload::logEnd`, and it keeps the two kinds of run from being mixed up at four separate call sites. Calling `logExchange` inline at each site, the way `ReadOut` and `Erase` do, would repeat that choice four times. In `startRequest` the call needs `m_path` and `m_readBack` to be set before `adas()` is tried. I still need to check that they are assigned earlier in that function, or else the log line names the wrong file or the wrong kind of run.

The order of the calls matters. Every ending except `onLinkBroken`, which appends to `notes` instead, goes on to `m_form.ask`, which runs an event loop. So the log call must come right after the running flag is cleared and before `endWait` and the message, as `Upload` does before `windUp`. That way the entry is written even if the user leaves the dialog open and something else happens meanwhile. In `onDump`, the entry goes after `keepDoor` and any lost-data status, and before the branch on `count`. The result is `Done` whether or not slots differ: the exchange itself worked, and the details carry "%1 kódhely eltér" with the count. `onStalled` logs `TimedOut`. `onLinkBroken` and a failed `adas()` log `PortLost`.

The second part is the command name. `houseview::checkShownHouse` now takes the name of the command it guards, probably so that a refused write can be logged or reported together with the command. That means `houseReady` has to take the command as a parameter and pass it on. `verifyTriggered` passes "Ellenőrzés" and `uploadDifferencesTriggered` passes "Eltérések rátöltése". The second check in `uploadDifferencesTriggered`, after the question's event loop, must pass "Eltérések rátöltése" too, so that both refusals for that command are named the same way.

A test should cover each path. A finished check logs exactly one Verify entry with the differing-slot count, and a read-back logs a ReadBack entry instead. A stall logs TimedOut, a broken link logs PortLost, and a missing port at start logs PortLost, each with the house path. None of these should produce a second entry once `s.verifyRunning` is no longer 1, for example when a late dump or a late stall arrives. A refused verify on an unready house should carry the command name.